The CLI export command and the table save code each carry their own copy of the same "write through a temporary file, commit or cancel" logic. The two copies can drift apart. Export and table saving should share one whole-file save routine that behaves the same way in both.

Today the CLI file has a private write_file helper in an anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and returns the error string or an empty one. save_table_file in the table file module does the same steps inline against the PagerTable's bytes. Keeping two copies means a fix to one, for example to error reporting, probably won't reach the other. I'll lift the body into a public save_whole_file(path, QByteArray) next to save_table_file. save_table_file becomes a thin wrapper that wraps t.bytes() in a QByteArray. The CLI helper goes away, along with its QSaveFile include, and run_export calls the shared routine. I'm not moving the helper into the CLI, because the table module already owns the temporary-file save contract its header describes.

The comparison turns into file.write(bytes) != bytes.size() for both callers. For table saving this copies the bytes once, which is fine for whole-file writes. Tests should pin down three things. A successful export produces the exact JSON bytes. A write into a missing directory returns a non-empty reason and leaves any old file intact. Saved tables still round-trip through load_table_file.